When a player runs without a log configuration, as in Test Play, the line saying how the kernel confines it is lost, and so are warnings. It should still reach standard error, once each, so users know whether confinement is on, off, or unavailable.

ConfinePlayer builds one line with DescribePlayerConfinement and sends it through VELTANE_LOG_ERROR, VELTANE_LOG_WARNING or VELTANE_LOG_INFO. It picks error when outcome.failure is non-empty, warning when confinement is switched off or files are not confined, and info otherwise. Those macros only write where a log configuration takes them. A folder without one, like the Test Play player's, therefore says nothing about its confinement. I keep the same three-way choice but compute only an int8_t level. I then hand the described line to VeltaneLogSystem::LogOrSay, which presumably logs where a logger exists and says the line on standard error where none does. I prefer that to adding a separate stderr write here, because the logic stays in the log system.

The test player's main also changes. It stops calling LogInitialize directly and calls EchoLoggedErrorsToStandardError(true) instead. The confinement line should still appear exactly once, not also as an echoed duplicate, and that needs checking. The test should play a program folder whose Log folder is removed. It should expect "The player is confined by the kernel" or "The kernel has no Landlock", depending on LandlockAbi(), exactly once in the output. It should also expect a repeated per-frame warning to appear once.